Games on the LAN need to answer discovery broadcasts from their own query port. The platform layer can open and broadcast from UDP sockets, but it gives no way to listen on a fixed port. A hosting game needs a socket bound to a chosen port that receives broadcasts. If the port is already held, it must be refused rather than shared, so that two games never answer on the same port. The caller must also be able to tell "port in use" apart from other failures.

The platform Operations table already offers openUdpSocket, enableBroadcast, sendTo, receiveFrom, pollReadable and closeSocket. None of these binds to a caller-chosen port, so a host has nowhere to hear discovery queries. I am adding a bindUdpSocket entry that takes a host-order port and an out-parameter for the failure reason. The reason is a small enum: BindInUse when another socket holds the port, BindFailed for anything else, including port 0. On POSIX I bind to INADDR_ANY with SOCK_NONBLOCK and deliberately do not set SO_REUSEADDR. The kernel's EADDRINUSE then gives the "one game per port" rule for free, and I don't need to rebuild that check in higher code. The failure is set to BindFailed first and only raised to BindInUse on EADDRINUSE, so early exits still report something sensible. The new slot sits after closeSocket in the struct, so the native table's initializer order has to follow it. The simulated LAN used by the tests needs the same operation, and probably every other backend does too.

The test pins down the rules on the simulated network. With the bind address set to 10.0.0.20, port 22000 binds once and a second bind is refused with BindInUse. Port 22001 is also BindInUse, because a silent server already holds it there. Port 0 gives BindFailed. After switching to 10.0.0.1, the same port 22000 is free, because it is a different host.

Then a discovery pass runs. Each bound socket must receive the 8-byte query from 10.0.0.1 and reply with Final. The browser must list both hosts at port 22000, the port they replied from, in the order 10.0.0.20 then 10.0.0.1. After both sockets are closed and everything runs to idle, the LAN must report no open sockets, so the test also catches leaks.